The host's maps draw X and Y to different scales, so the cells come out stretched rather than square. Since both axes are integer positions, an equal-scale view should be on by default. Users need to be able to switch it off from the menu or the command line, and the choice should persist in saved settings.

ViewOptions::Values today holds the colour map, the reversal, the range mode with its two bounds, and gridOver. toVariantMap and fromVariantMap round-trip those fields, and fromVariantMap takes each key only when its variant has the expected type, so one bad key falls back on its own. I am adding an equalScale bool that defaults to true and putting it in operator==, in the map, and in fromVariantMap with the same type check. That keeps the key-by-key fallback working, which is why I chose this over a separate setting. MappingNode pushes the value to the chart. ViewControls adds a checkable menu action, blocks its signals while syncing, and applies the command-line value only when equalScaleGiven is set.

In this test, the round trip sets equalScale to false, the opposite of its default, and sets gridOver to true. A default-valued field surviving the trip proves nothing, so both are set away from their defaults. The bad-settings case adds "equalScale" as the string "no". That does not pin down that a non-bool value is ignored rather than converted, since QVariant converts the string "no" to true, which is the default anyway.